The SMTP and POP sockets each carry their own copy of the "server went quiet" timer. Each one registers itself as a timer target, keeps its own last-activity time and period, re-arms for the remaining time when a byte arrived, and kills the timer in its close, end and destructor paths. The two copies have already drifted: SMTP checks more states than POP. I want a single shared inactivity watch that both sockets use. It must keep today's behaviour: one silence report after a full quiet period, activity pushing the deadline back, and nothing firing after the session closes or ends.

Today CSmtpSocket derives from TimerTarget and implements OnTimer for TIMER_SMTP_SILENT. Start stores silencePeriodMs_ and lastActivityMs_ and sets the timer on `this`. OnActivity and OnLine refresh lastActivityMs_ from the loop's monotonic clock. When the timer fires, OnTimer does one of three things. It kills the timer if the state is Ended or Idle or there is no owner. It re-arms for the remaining time if the quiet stretch is still shorter than the period. Otherwise it kills the timer and calls owner_->OnServerSilent(). Close and EndRun kill the timer on `this`, and the destructor calls KillTimers(this). CPopSocket has nearly the same code plus an ArmSilenceTimer helper. The only real difference is which states it treats as finished.

The right move is to lift this into a small object that the socket owns. It holds the loop, the timer id and a callback, and offers Start(period), Touch() and Stop(). The elapsed-time bookkeeping and the re-arm-for-the-remainder step move inside it, and the sockets stop being timer targets. I prefer a member object to a shared base class. Keeping TimerTarget on the socket just to forward one id would leave OnTimer dispatch in both classes. A member object also lets each socket decide in its callback what silence means. For SMTP the callback still checks that owner_ is set and the state is neither Ended nor Idle before it reports, so the guard from the old OnTimer survives even if the watch fires at an odd moment. Start becomes silence_.Start(period). OnLine and OnActivity become silence_.Touch(), and OnActivity can move inline into the header. Close and EndRun call silence_.Stop().

Lifetime needs care. The destructor no longer calls KillTimers(this), because the socket no longer registers timers on itself. That means the watch's own destructor has to cancel anything it armed; I need to make sure it does. The timers set on owner_ (TIMER_SMTP_TIMEOUT, TIMER_PROBE) are unrelated and stay as they are. The member is built in the constructor's initializer list, and its lambda captures `this`. That is fine as long as the watch is destroyed with the socket, and as a member it will be. Both headers drop the TimerTarget base, the OnTimer override and the two int64 fields, and include the new header.

For the edge cases, a Touch before Start or after Stop should do nothing harmful. Start after Stop should re-arm cleanly, because a socket may run more than once. Activity partway through the period must push the deadline back rather than fire early, and once the watch fires it should fire only once until started again.

On tests, the SMTP test SilenceAfterTheLogonEndsTheSend currently asserts that `&session` holds no TIMER_SMTP_SILENT timer. That assertion no longer means anything once the session isn't the timer target, so it goes. The behavioural check stays: after Close and a long advance of the loop, the owner has seen exactly one silence. The real-time POP fault test should still end the run well inside its limit and show the no-response message. Its setup of an app with a short "minute" is worth folding into a small shared fixture so that an SMTP counterpart can reuse it.